The authentication tests check several behaviours in more than one place. The peer-level SASL test repeats refusals of server messages, such as a mechanism list offering only SCRAM-SHA-256-PLUS on a non-SSL connection, or an iteration count above the limit. Those refusals belong to the send-auth tests. The digest and send-auth tests also carry standalone cases for things already exercised through whole exchanges. The suite should check each behaviour in one place, with each file's header comment saying where, so that a change in behaviour means editing one test rather than hunting down copies.

The peer test's table in FailedExchangesEndTheAttemptWithTheirOwnText is meant to cover one failure per step of the exchange. It currently holds six cases: the channel-binding-only mechanism list, the password over the limit, a foreign nonce, an iteration count of 2147483647, and a wrong server signature, plus a continue before any SASL request. Its own comment already says every refusal of a server message is read in sendauth_test. That makes the channel-binding and iteration-count cases duplicates of the refusal checks there, so I drop them. I still need to confirm that sendauth_test really reads both texts before relying on it. The remaining cases still cover each step. The limit on an over-long password moves here alone, so the comment should say so.

Once those two cases go, the FirstMessage helper has only one caller left: the wrong-signature case, with the default salt and iteration tail. A helper with a default argument for a single use hides the message the server sends. I inline it as a lambda that builds "r=" plus the client nonce plus "srv,s=c2FsdA==,i=2", and drop the first_ok_suffix local with it. The nonce-mismatch case already builds its message inline, so the table reads uniformly.

Other files change to match. The send-auth file loses its separate password-limit test, because the over-limit case now lives only in the peer test. The 1024-byte at-limit password moves into ChoosesScramFromTheMechanismList so that boundary stays covered. The MD5 short-salt test folds into the refused-methods table, with password_needed expected true only for MD5. In the digest test, the piecewise SHA-256 and salted-password cases go, and its header points to whole exchanges in sendauth_test instead. What the peer test must pin down is unchanged: exact error text, and the count of client messages sent before giving up (0, 1, 2 and 0 for the remaining cases).